A run's record gives only the total time in seconds. There is no per-step breakdown, so there is no way to see which stage or step of a run took the time. Each step's duration should be recorded in the run's summary, and this should work whether or not the progress line is drawn on a terminal.

Right now `Progress` only tracks `stage_`, `step_` and `started_` for drawing the line. `stage()` and `step()` return early when `on_` is false, so nothing is remembered when output is not a terminal. I want a ledger kept on the main thread, separate from the drawing state, so it needs no mutex and works with the line off. Each call to `stage` or `step` closes the open step: it pushes the stage name, step name and elapsed seconds, then restarts the clock. A stage with no step yet records nothing. Clearing the step on a new stage keeps the previous step from being attributed to the new stage.

`take_steps()` closes the last step up to now, resets the ledger and hands the vector back. The run code calls it once at the start to discard leftovers and once at the end to fill the record's timings. I also want a step marked before output files are closed, so closing is timed separately. A test should check that steps are recorded with the line disabled, and that a stage without a step yields no entry.